The lane tests check that the environment check answers while skill downloads stall or installs wait on their package manager. Their 30-second wait is long enough that the report could arrive after a stalled download times out and frees a worker. A passing run then proves nothing. The timeout should only pass when the check has a lane of its own.

In StalledSkillDownloadsHoldUpNeitherTheEnvironmentCheckNorAnInstall and InstallsThatWaitOnTheirPackageManagerHoldUpNeitherSkillsNorThe…, the check_environment reply is awaited with check.wait(30s). The point of both tests is that the check never queues behind stalled work. A generous wait hides a regression if a stalled download or install eventually gives up within that window. The check would then get a freed worker and still answer, and the test would pass without a dedicated lane.

I'll cut both waits to 15s and add a comment in the first test explaining the bound: it has to sit well before a download's stall limit, so only a separate lane can answer in time. The stall limit is defined elsewhere, so I still need to check that 15s is clearly below it. The other waits stay at 10s, install.wait and skill.wait. They exercise quick error paths, not the lane isolation.